The strategy table ranks every combination of pair and ③ narrowing over a range of draws. It only says which setting looked best after the fact. Nothing tells a user what they would have won by following the table as they went, that is, by playing each draw with whichever setting ranked first over the draws just before it. Without this, a good-looking top row can simply be hindsight. I want a walk-forward figure over the chosen range, with its payout and a chance baseline, shown in the strategy window. It should use a look-back length the user can set.

Today strategyTable probes the window for the range with tallyRange. It then runs one tally per setting (pair × narrowing) across worker threads, and each worker collapses its tally straight into a StrategyEntry via tallyTotals. The per-draw results are thrown away. That works for the table, but a walk-forward needs the table recomputed for every draw over the `window` draws before it. Recomputing the full table once per draw would multiply the work by the range length.

My plan is to split out the part that runs every setting. A helper returns each setting's TallyDraw for every draw from first to last, along with the pair names. Then one pass over the range widened by `walkWindow` draws at the front feeds both the table over the range and the walk-forward. For each played draw I sum the preceding `window` TallyDraws per setting and rank them the same way the table does. Ties go to the earlier setting, so the choice matches strategyTable on that sub-range. A strategyStudy entry point returns both the entries and a WalkForward. The WalkForward holds the choices, the played draws, the best-in-hindsight draws, the totals, the ratio and the Baseline. One thing in the worker changes as well: it now sets the range explicitly as a count before a draw (Option1 0, Combo1 = last+1, Combo3[2] = draws). That way the widened range holds however the user chose the range in the window.

Edge cases. A draw is played only if a whole window of predictable draws lies before it. Near the start of the history, early draws in the range are therefore skipped rather than judged on a short window. With draws 69–80 and a window of 25, only 76 onward qualify, so the walk plays 5 draws and starts at 76. A range with no draws still gives an empty table. Stopping still returns nullopt.

The GUI gains a spin box for the look-back length, a text row summarising the walk, and a chart. The table also gains a Holm-adjusted chance column, because the top row is picked from 24 settings.

The test has to pin down that the walk equals its definition rather than just being self-consistent. I generate 80 random weekday draws, set Combo4 to 60/40, and study draws 69–80 with a window of 6. For each choice I rerun strategyTable over the 6 draws before it and check that the front entry matches. I then tally that single draw with the chosen pair and narrowing through Command3_Click and collect the TallyDraws. The walk's boxes, hits and payout must equal tallyTotals of those draws, and its pAtLeast must equal tallyBaseline of them. I also require more than one distinct choice, so the ranking genuinely moves, and a positive payout so the comparison is meaningful. Last, the wide-window case checks the skip rule: 5 choices, the first at draw 76.